The querier does far more work than it needs to as the record cache grows. Any new record, new or removed operation, or reconfirmation makes the next run walk every cached entry to find expiries, refreshes and reconfirmations. Records heard in one response also reach their refresh points at exactly the same moment, so their refresh queries go out in bursts. A record set can also be asked for again right after it was just asked for. The querier should only look at entries that are actually due, spread refreshes out, and not repeat a question within a short interval.

Today the cache has no idea when any entry next needs attention. Whenever something changes, such as an insert that is not ignored, an operation added or removed, or a reconfirmation started, the querier calls cacheChanged(). That resets m_cache_due to the clock's minimum, and the next runCache() walks every entry. With a large cache on a busy network this happens almost every packet. Refreshes are fixed at 80, 85, 90 and 95 % of the TTL, so everything from one response comes due together.

My plan is to have RecordCache keep its own schedule. Each CacheEntry gets a due time, and the cache keeps an ordered set of (time, entry pointer) beside it. schedule() moves an entry within that set, dueBy() lists what is due, earliest first, and nextDue() gives the next wake-up time. I could use a priority queue with lazy deletion instead, but then stale items pile up and every pop needs checking. A set lets me erase the exact pair, as long as entry.due always equals the key it is stored under. That is why schedule() is the only writer of entry.due after insert, and why it returns early when the time does not change. dueBy() returns a copied vector rather than iterators, so the querier can take or reschedule entries while it works through the list. To take an entry by pointer I add a map from pointer to list iterator. take() must clear that map and the schedule along with the other indexes, or a removed entry's pointer could be handed back later.

Several call sites have to feed the schedule now. insert() puts a new entry in at its expiry. The querier then calls reschedule() on it for every update that is not ignored. That includes kLeaving, so insert must now set the out-pointer for goodbyes too, which it does not do today. flushOthers() changes expiry times, so it has to return the entries it marks as leaving so they can be rescheduled. When an operation is added, its name's entries are rescheduled, because a refresh that was passed over while nobody wanted the record may now be needed. That rescheduling replaces the blanket cacheChanged() calls in add, remove and reconfirm. Entries whose refresh time passed with no interested operation simply wait for their expiry.

For bursts, each add or refresh draws refresh_jitter uniformly from 0 to 20 per mille, and that amount of the TTL is added to each refresh point. Repeat questions get not_before on the entry, a per-question record of when the set was last asked, and a cap of 1024 before old ones are dropped. A reconfirmation's first query may be held back by set_query_spacing, so its deadline has to allow for that spacing on top of reconfirm_wait.

Tests should check the following. Records heard together get refresh times that differ, each within the 2 % bound. An entry that is taken disappears from the schedule, so nextDue() returns the maximum once the cache is empty. Goodbyes and flushes move an entry's due time to its new expiry. An operation added after a refresh point has passed still causes a refresh. A reconfirmation is not declared failed before its first query had a chance to go out.